The test fixture's save helper expects a "save anyway" question only when the JavaScript engine cannot parse the script. Saving now also warns when a script parses but the bot would misread it, for example a setting out of range. The helper queues too few answers in that case, so tests that save such scripts desync. It should predict the question exactly.

The save helper in this fixture always queues one Yes for the save question. It queues a second Yes for "save anyway" when the text is no longer than ScriptFile::kLargestChecked and checkScriptSyntax reports a problem. That second answer is also counted in m_syntaxQuestions. The save path now raises the same question for scripts whose settings the bot would misread. The helper mirrors the old rule, so it under-answers. A test that feeds bad input would then hit an unanswered dialog, and its count of syntax questions would drift.

I mean to mirror the new rule by calling checkSettings from catalog/scriptcheck.h. A question is expected when any finding has level Error. Warnings, like a misspelled setting name, are left out, because they probably do not stop the save. That should be confirmed against the save path. I keep the size limit around both checks and evaluate the settings check lazily, only when the syntax check passes. Tests that count syntaxQuestions should then match the real dialog count whether a script is broken, misread, or only warned about.